A dictionary that begins with a long stretch of plain ASCII words and has UTF-8 Russian words further on is searched as Windows-1251, so those later words are misread. Only the first sample of the data decides the encoding. Other faults: a read error met while sampling is not reliably reported as a failed search; a second Run over standard input quietly finds nothing; and tests and benchmarks cannot choose the scan's sizes, threads or kernel. The encoding should be decided by the first data that is not ASCII. Read errors should fail the search, and a repeated pipe search should report a clear error.

Today `Open` calls `ChooseEncoding`. It reads up to `kEncodingSampleSize` bytes from the start, at offset 0 when the source supports positional reads and from the current position otherwise. It passes that sample to `DetectEncoding` and sets `encoding_`, which defaults to Cp1251. For a pipe it pushes the sample back in front of the source with `PrependBytes`, along with any read error. The flaw is that the sample alone decides. When the sample is all ASCII and the data goes on, the dictionary is treated as Windows-1251, and UTF-8 words past the sample are read as the wrong letters. The pipe handling also ties the stream to a single pass: after one `Run` the data is used up, and a second `Run` just sees an empty stream.

I want the encoding to stay undecided while everything read is ASCII. So `encoding_` becomes `std::optional<TextEncoding>`. `Encoding()` returns `value_or(Cp1251)`, because ASCII words read the same either way, and the scan decides at the first piece that holds a non-ASCII byte. The piece size comes from `options_.encodingPieceSize` rather than a fixed sample constant. Leaning on the existing first-sample detection with a bigger sample would only move the boundary, and reading the whole file before searching would defeat a single streaming pass over a pipe. The scan itself has to make the decision, so the driver in the scan layer needs the result and handler types. I'll move `ScanResult`, `ProgressHandler` and `FoundHandler` out of this header, probably into `search/scan_result.h`, and include `kernels.h` and `scan_driver.h` here.

`ChooseEncoding` becomes `ReadStart`. It reads the first piece with `ReadFull` at offset 0 and keeps it in `readAhead_`, with its size and the read error met right after it. This replaces wrapping the source with `PrependBytes`. A source that cannot be read again is then fed from the kept piece on its first `Run`. Keeping the error separately means a failure inside or just after the first piece still reaches the result as a read error instead of being lost. `readOnce_` records that a source without positional reads has already been searched. A second `Run` on it then returns `ScanError::kReadTwice`, which I'm adding as an error-code enum with its own category and message so callers get a real `std::error_code`. Every `Run` reads from the start for a file.

`Tune` lets tests and benchmarks set `scan::ScanOptions` and a `scan::KernelChoice` before `Open`. It has to come before `Open` because `ReadStart` already uses the piece size. The documentation for `Run` should also say that an exception from the source or a notification, on any thread, is rethrown on the caller's thread once the search stops.

Edge cases I need to cover:
- A byte-order mark still sets UTF-8 and moves `start_` past it.
- An explicitly given encoding skips detection entirely.
- Data shorter than one piece and entirely ASCII is settled by that short read.
- The piece that decides late in the file may be exactly where a read fails.
- An empty pipe must not count as decided in any way that breaks `Encoding()`.

The `<functional>` include goes, since the handler aliases move elsewhere. The fuzzer also needs updating to drive the search through a shared test harness, varying the stated or detected encoding, failures, exceptions and pipes.

Tests should pin down several things. A read error while the encoding is still being told, whether at the first read, inside the first piece or in the deciding piece, on a file or a pipe, with one thread or two, fails the search with `io_error`. What was reported before the failure still matches a plain reference scan. A list of about 100 KB of ASCII followed by UTF-8 words finds the UTF-8 words. An exception thrown at various offsets reaches the caller and no notifications arrive after it. A second `Run` on a pipe reports `kReadTwice`.